When sending fails, the user sees only curl's raw error text, for example a bare timeout or connect message. That text does not say which account is affected or what to do about it. A failure should instead be told first in a plain sentence of our own that names the account. The transport's or system's words should still be kept as details on a line of their own. The one-line summary should show only the plain sentence.

In this header, LostConnectionText already gives a shared way to word one kind of failure. For everything else, the transports probably pass curl's error buffer straight through as the answer. That answer then lands in the outbox status, in the delivery summary and in the "not sent" window. A line such as "Timeout was reached" names neither the account nor a next step. I want two helpers beside LostConnectionText. FailureText joins our sentence with the detail and puts the detail on a separate "Details: ..." line. WithoutDetails removes that line again so the summary stays on one line. Keeping the format in one pair of functions means the writer and the reader cannot drift apart, and the summary code does not need to know how the separator looks.

One edge case is an empty detail. The combined text should then probably be just our sentence, and WithoutDetails should leave text that has no details line unchanged. The SMTP transport will have to build its own sentence for each curl code, for a login, and for an abort. The test should check WithoutDetails(answer) against the exact wording, and check that the summary carries our sentence but not curl's words.